The command server hands measuring results to clients only through their exchange files, so the station's page or a message broker cannot see them. Each result a client receives, whether an answered MEASURE or an automeasure result file, should also be offered to other consumers in the station. The server tests should be able to observe these results.

Today ServerJson writes a result into the client's file, and nothing else in the process learns about it. I am giving the server an optional pointer in its Options, a core::ResultFeed, and announcing each result on it. I prefer an injected, optional feed over a second console-style stream because listeners need structured data: the source, the exact document, the method, and a number and time. Because the pointer is optional, code that never sets it probably behaves as before. The feed must outlive the server, and listeners run on the server's thread, so they must only copy the result.

In the test fixture I keep a ResultFeed as a member and set options.results to it. The feed is declared above the server member, so it is built first and destroyed after the server. That keeps the "must outlive" rule. Tests should pin down that an answered MEASURE publishes its document exactly as written, with source "MEASURE". They should show that an automeasure file publishes as "AUTOMEASURE", that numbering counts from 1, and probably that a cycle that is not a MEASURE publishes nothing.